The replay tools each open state.jsonl with the same copy-pasted code. That code reports a missing file or a malformed row and then gives up with status 2. There are four copies so far: the subgame replay, the menus replay, the trace replay and the whole-run replay. I want one shared reading path so that messages and behaviour stay identical and cannot drift apart.

Right now replaySubgame builds folder / "state.jsonl" and calls readTraceRows. If the file did not open, it prints "no %s"; if there is an error, it prints the error line. Either way it returns 2, and otherwise it uses read.steps. replayMenus and replayTrace carry the same block, and wholeRunRows carries it too but returns nullopt. Keeping these in step by hand is the real problem.

I am putting a reader next to replayTrace, declared in replay_trace.h, that returns an optional vector of the step rows. It prints the same two messages before giving back nothing. Using an optional rather than returning an int status lets wholeRunRows keep its own optional contract. The int-returning callers can simply map nothing to 2. In this file I only need the new include and the three-line call.

replayTrace then drops its buffer with reset() instead of clear(). A test should pin down that a missing file still prints "no <path>" with status 2, and that a malformed row still prints its line with status 2, for the subgame replay.